The main window always reads the disk through its own fixed file access, so tests cannot stand in for the file system. They cannot feign a folder that is missing or unreadable, and they cannot slow a walk down. Step 1 also gives no clear French message when the chosen folder cannot be walked. Walk and search currently end in different ways. They should share one notion of finishing, stopping, or failing, so the window reports each case properly.

Today TForm1's constructor takes only a parent, and the window builds its own PosixFileEnumeration internally, so the walk is tied to the real disk. I want the form to own a FileEnumeration handed in through the constructor, defaulting to PosixFileEnumeration so existing callers keep working. Keeping parent as the trailing default argument means `TForm1 form{std::unique_ptr<FileEnumeration>(files)}` reads naturally in tests. A test double can then wrap the real enumeration and override CheckFolder, or sleep before List and FileSize, so "access denied" and "link loop" paths and a visibly moving counter become testable without crafting awkward directories.

With a check available up front, step 1 can refuse a folder before walking. A walk can also fail, not only complete or be stopped, so I replace endSearch's SearchOutcome with a shared StepEnd of Completed, Stopped and Failed, and give the walk a matching endWalk that takes the count of files added. FormCreate's folder resolution moves into resolveScanFolder so it can run under the handler wrapper. Tests should pin each FolderCheck message, that a stop during the walk ends it as Stopped, and that unreadable file sizes are skipped rather than counted as zero.